The stock window's status bar is an empty strip today. When the StBar option is on, the Qt form shows its built-in QMainWindow status bar, but nothing ever fills it. The window's notes and status commands never appear. The status bar should work like the other parts of the stock window: it shows the window's notes and answers its commands. Its height should also be taken into account when the rows are laid out, so the rows never run underneath it or leave a gap.

Right now StockFrm only toggles the QMainWindow statusBar() on the value of stockWindows().Options.StBar. It does this once in the constructor after Load() and again in Form_Resize after its early return, and nothing else touches the bar. StockWindowView has a hook for the rows, rowsView(), but none for a status bar. The window logic therefore has no way to put anything into the bar, and the form, not the window, decides whether it shows. That gap is the cause. A visibility flag on a native widget is not a control the window can drive.

I'm following the pattern rowsView() already uses. I'll give StockWindowView a virtual statusBarControl() that returns nullptr by default, so views without a bar keep working and show nothing there. StockFrm overrides it and returns a QtStockStatusBar built over statusBar(). That object is created after window_ and rows_, and it takes a callback into Form_Resize so that a change in its size triggers a relayout. I considered keeping the StBar toggle in the form. I decided against it because the window should own the decision through LayoutStatusBar(*window_). So the constructor now hides the bar, and LayoutStatusBar is the one place that shows it.

Order matters in Form_Resize. The status bar has to be laid out first, so that the height left in central after layout()->activate() is what goes to window_->Layout. The existing early return when the form is hidden, minimized or Slot is 0 stays ahead of that. The resize callback can re-enter Form_Resize, which probably needs a look so it cannot loop. The header needs the sbar_ member, the forward declaration and the override. The seams header comment should mention the status bar's notes and commands. A test should check two things. First, a view with no statusBarControl() still refreshes. Second, turning StBar on or off changes the height the rows get, and the bar is hidden until LayoutStatusBar runs.